Layers can now carry a list of Content rectangles that say where their image has anything in it. Merging and redrawing should touch only those rectangles, but the drawing code can only put a whole bitmap onto another. It cannot draw one rectangle of a source image at the spot that rectangle would take in a full draw. Drawing a part must give exactly the pixels a full draw gives there. It has to cope with parts reaching past the source, empty parts, and positions far off the target. The per-pixel blending loop is also slow for large layers and should be faster.

Today DrawBitmap works out the destination rectangle from x, y and the source size. It uses 64-bit sums for the right and bottom edges so a far-off position cannot overflow, then clips that rectangle to the destination. It then walks every pixel and calls CombinePixel on each one. So the draw mode, the combine mode and the master alpha are checked again for every pixel. There is no way to draw only a sub-rectangle of the source. The merge code has to draw each whole layer, even where Content says the layer is empty.

I want a draw that takes a part rectangle in source coordinates. Source pixel (sx, sy) should still land at (x + sx, y + sy), so drawing several parts adds up to the full draw. DrawBitmap then becomes that function called with the whole source rectangle, and its result stays the same. The part is first clipped to the source, which handles rectangles reaching past the image or empty ones. Then it is shifted by x and y in 64-bit and clamped into int range before clipping to the destination. Each destination row maps back to a source row and column by subtracting y and x in 64-bit.

For speed, I pick the blending path once per row rather than once per pixel. Opaque draw becomes a plain copy. Merge uses MergePixelMaster, and Blend at master alpha 255 uses BlendPixel, skipping source pixels whose alpha is 0. Blend at any other master alpha uses BlendPixelMaster. This has to match CombinePixel bit for bit, or the part draw will differ from the old whole draw. I still need to check that CombinePixel returns the source unchanged for Opaque, and that BlendPixel really returns the background when alpha is 0. Only then is the skip just a shortcut. Having one shared function for rows and pixels would be tidier, but it would keep the per-pixel branching I am trying to remove.

The part draw does not guard against overlap. If two Content rectangles overlap, a blended pixel in both would be combined twice. The merge code that walks Content probably has to split the rectangles into disjoint pieces before drawing, and that still needs a look. The same applies to the redraw that clears only Content, and to the frame layers that must list every pixel they draw in Content.

Tests should cover several things. Drawing only a layer's Content rectangles must equal merging the whole layer, with rectangles that overlap, touch, reach past the image, or are empty. The layer should sometimes sit partly off the picture. The runs should cover blend at master alpha 255, blend at a lower master alpha, and merge. A Content holding only an empty rectangle should leave the picture unchanged. Merging into the picture itself should give the same pixels as a fresh merge.